Today the drop-file readers (USERINFO.DAT and the other formats) each take the whole Door and end the run on their own when the file is missing. That makes them hard to test and hard to reuse. They should read into the caller info only and report how the reading went. The caller should decide whether to stop.

Today ReadUserInfo takes a Door&, pulls door.info out of it, and calls CheckDropFile(door, path, kCheckLine) before it reads anything. The check line is a private constant set to 75. A missing file therefore ends the run from inside the reader, which ties every reader to door.h and to the exit machinery. I want the reader to work on a CallerInfo& and a platform::Clock, and to return a DropFileRead result. I am giving the clock to every reader so that they all share one signature, even though ReadUserInfo does not use it. The check line moves to the header as kUserInfoCheckLine, so that whoever now does the existence check can report fault 53 at the same place. That caller still needs a look.

I could keep CheckDropFile inside each reader and only pass it less state. That keeps the exit buried, though. Returning a result also fits USERS.SYS, which has its own outcomes such as kNoPcboardSys and kNoConnection. DropFileLines::Read still takes the check line, so faults found while reading keep 75. The header comment should now say that a missing file is fault 53 at the check line. A short file still leaves the fields of its missing lines empty or 0. The sibling readers (DORINFO, SFDOORS, CALLINFO, DOOR.SYS, TRIBBS, USERS.SYS) change the same way. Tests should pin down that a full file returns kRead and fills the name, the alias and the minutes from lines 1, 15 and 8, and that a short file leaves empty fields.